The help-box tests check only parts of where the box lands: sometimes the width, sometimes the height, sometimes only the top. A box that drifts off the right edge, or sits at the wrong height or size, can still pass. I want each test to pin the box's whole place at the main window's right edge.

In the VentanaParc help test, the only check on the box's place, beyond its containment in the window, is a pair of exact comparisons of the width and height of prueba::lugarAyuda, in twips, against 3735 and 6000. The left and top go unchecked, so a box in the wrong spot passes as long as its size is right. The sibling tests each check their own part. Ventana3 even rebuilds the expected left by hand from the MDI form's width, with a clamp and a tolerance of 16.

I'd rather not copy that arithmetic into every test. I'll call a shared prueba::lugarALaDerecha to build the expected rectangle and prueba::ayudaEnSuLugar to compare the whole box against it. Each test then only names its own numbers. Here that is 3735 by 6000, top 5, right margin 5000. The other help tests move to prueba::ayudaEnSuLugar with their own values, all but Ventana15 (which builds its rectangle with plat::rectTw) through prueba::lugarALaDerecha. The margin and top are values I still need to confirm against the form's code. The containment check and the icon-visibility checks stay as they are.